Every block of a backup run gets its own set of analysis threads. They are started when the block's analysis begins and joined when it ends, so a run with many blocks creates and destroys threads over and over. Small files add further waste: each delta allocates and frees its I/O buffers. The block analysis should reuse threads that live for the whole run. It must keep its current behaviour: results come back in order, the caller does untaken pieces itself, stopping works, and it still runs when no thread can start.

Today OrderedWorkers always starts its own std::threads in the constructor, and Stop sets stopped_ and then joins them. The backup's BlockAnalysis builds one OrderedWorkers per block, so each block pays for starting and joining its threads. I want a second constructor that takes a WorkerPool pointer. When the pointer is non-null, each would-be thread becomes a job submitted to the pool. That job runs the same Run loop. When the pointer is null, the object falls back to its own threads. The old constructor just delegates with nullptr, so existing callers stay as they are.

Pool jobs cannot be joined, so Stop needs another way to know they are done. I'll keep a lent_ counter under m_ and bump it before Submit. RunLent decrements it after Run returns and notifies lent_done_ when it reaches zero. Stop sets stopped_ and then waits on lent_done_ until lent_ is zero. A job that is still queued will start later, find nothing to take because stopped_ is set, and leave. That means Stop can wait on work the pool hasn't started yet. This is why the header has to warn that pieces must not wait for other jobs of the same pool, or the pool could deadlock. If Submit throws bad_alloc, I undo the increment. That leaves one helper fewer, and the caller still does any piece nobody takes.

On the backup side, TBackupThread lazily creates one pool of AnalysisThreads the first time a block needs threads. It tries only once, and it swallows system_error and bad_alloc so that each block falls back to its own threads. When threads is zero it passes nullptr rather than the pool, so no pool is created then. Tests should cover the following: ordered results with a pool, Stop returning while jobs are still queued, a destructor that doesn't hang, and the same pool reused across many instances.